When the program starts and must copy occinp8.dat from its shipped files into the data folder, but that folder cannot be written to, the user is told the file was not found and should be copied there. That advice is wrong and hides the real problem. The start-up message should name the folder and the actual cause, such as permission denied, ask the user to make the folder writable and restart, appear in both German and English, and stop the program without leaving a partial file behind.

Today a failed copy into the data folder ends up in the same wording as a missing file, the "not found, copy it there" text. A user whose data folder is read-only then goes looking for a file that exists. The shipped copy is fine and the target refuses the write, so the message has to name the target folder and the cause. I give it its own text, in German and in English, that ends with "make sure that files can be written in this folder and restart Kandrevoltinex 4.6". The catalogue-missing and installation-incomplete texts keep their own wording. The cause string comes from the same write-cause classification that now fills the config-file and text-file messages. That way a read-only folder reads "permission denied: you may not write in it" and is not described in a new way here.

The start-up path still halts, as it does for the other missing-catalogue cases, and shows exactly one message. The tests on the start-up path check one message only, so the new text must not be added on top of an existing one. Nothing may land in the data folder, not even a half-written OCCINP8.DAT.

In the MainWindowStart test I set up a shipped folder whose shipped-files.txt lists OCCINP8.DAT, with a 33-byte file beside it. I create the data folder with mode 0555. Then, for language settings "0" and "1", the test opens a fresh window and checks that it halts, that there is one message with the exact expected text, and that no copy exists. The folder goes back to 0755 afterwards. If an assertion stops the loop early, that restore is skipped, so the cleanup may need to be made sturdier.